When the whole machine stalls for a moment while a call is starting, the first words spoken can reach the far end with syllables missing. The player's position poll wakes the audio loop on its own timer. After a stall that wake-up can leave the loop thread queued behind busy threads, so queued speech is written too late for a sink that kept reading. Speech said during or right after a stall should arrive whole.

Today schedulePoll() always arms the loop's own rttime timer for the next position poll, and pollArmed simply records whether that alarm is set. When a poll comes due during a machine-wide stall, the loop thread is woken by that timer rather than by the server's request for audio. The timer wake-up can sit behind busy threads once the machine resumes, and the sink has read on through the stall meanwhile. So the audio still queued goes out late and syllables go missing. While some scheduled audio is not yet written, the server keeps requesting data anyway, and the poll can ride on one of those requests. My plan is to hold back the alarm in that case: when playing, synced, not settling, and the queue's last entry has no end yet. I'll track this in an alarmHeld flag.

pollArmed must then mean "a poll is due", keyed on due rather than alarm. Otherwise askForPosition() from other threads would fire requests while the requests already carry the poll. Once the last audio is written, writeSome() has to call askForPosition() even for a non-front entry so the alarm gets set again. Off the loop thread, a held alarm that is wanted again should request timing at once. closeStreamLocked() clears the flag. playbackBuffer moves into the class for sharing. A test should play speech across an induced stall and check each syllable's share of energy.